When the users file in the gateway's data folder is lost, unreadable or set aside, the next user who registers can receive an ID that still belongs to someone else. The trading book's accounts and orders carry that ID, and so may live sessions, so the new user would inherit the old user's accounts and orders. New users must never reuse an ID that still has data or a session attached.

The Accounts service works out nextId_ only from the users it loads from the users file. It takes the highest loaded id plus one, and that is all. The users file can now come back empty even though the folder holds other data: it may have been set aside as unreadable, or simply deleted. In that case nextId_ starts low again. Meanwhile the trading book still keeps records under the old user IDs, and the sessions store may still map tokens to them. The next registration would then take over someone else's accounts, orders and perhaps a live login.

I will pass the TradingBook into Accounts through makeAccountService, since setup.book is already there. I then raise nextId_ to at least book.highestUserId() + 1 and sessions.highestUserId() + 1. Sessions gets a locked scan of its map for this. I need to confirm that TradingBook provides highestUserId. The max over an initializer list needs <algorithm>. I read these values once, at construction, before the demo user is created. The demo user keeps the fixed ID from Sessions, so this does not touch it.

A test should delete or corrupt users.json while the book holds orders for user N, register a new user, and check that the new ID is greater than N. A second test should do the same with only a session for user N left.